The window index uses too much memory on large trees. It is one hash table, so each time it grows the old and new tables exist together, and that moment sets the search's peak memory. The table also cannot pass a fixed size limit. On top of that, every window record stores its own line span, although for ordinary fixed-size windows that span follows from line numbers the index already holds. I want a lower peak and a smaller per-window cost. Groups, first places, spans and keys must come out exactly as they do now.

Right now `WindowIndex` keeps all keys in one linear-probing array, `slots_`, with `capacity_` and `count_`. `linkWindows` calls `grow()` once the table passes three quarters full. `grow()` builds an array half again as large, with a floor of `kMinCapacity`, which is 1024, and re-inserts every live slot before the old array is freed. For a short time the old array and one 1.5 times its size are both alive, and on a big search that is the peak. `grow()` also throws `bad_alloc` past `UINT32_MAX` slots, because `home()` maps hash bits into a 32-bit range. Separately, every `Record` stores `lineSpan`, and `placeOf` copies it out.

For the table, I plan to split it into a fixed number of segments, `1 << kSegmentBits`. Each segment has its own slots, capacity and count, and each grows on its own three-quarters rule. A growth then copies only one segment, so the extra memory at that moment is small next to the whole. `segmentOf` takes the top bits of the same golden-ratio product as the segment index. `home(segment, bits)` shifts those bits out and scales the rest by the segment's capacity. Because the segment comes only from the hash bits, a re-insert in `grow` or a shift in `eraseSlot` never leaves its segment. A slot position becomes a pair, so `findSlot` and `slotOfHead` return a `SlotRef` holding a segment pointer and an index, and a null segment means "absent". `eraseSlot`, `elect`, `findFirst`, `keyOf` and `unlinkWindows` switch to that pair. The global `count_` stays for `keyCount`, and a per-segment count drives growth. `kMinCapacity` drops to 64, since it now applies per segment. The `UINT32_MAX` check goes away, because a single segment stays far below it.

There are two edge cases in the table. A segment can still be empty when a lookup or a prefetch reaches it, so `findSlot` and the prefetch in `linkWindows` must test `capacity == 0`. The growth check has to run after the key's segment is known, so it moves below the prefetch.

For spans, most windows are `matchLines` counted lines long. In that case, window k's span is the line number of window k+matchLines−1, minus its own line number, plus one. The last matchLines−1 windows have no such later window, so for those I keep their last line numbers in a small per-file vector. I do not want to trust this rule blindly. At add time I check it against every window that has a partner, using 64-bit arithmetic. If any window fails, or the caller passes 0 lines, I fall back to storing every span in the vector. A file shorter than the window length needs care: the vector is padded at the front so that `last - count` still indexes it correctly. With the record field gone, `placeOf` calls a `spanOf` helper instead.

That means `addFile` and `replaceFile` take the window length. `finishFile` passes it from the ring buffer, which gets a `windowLines()` accessor returning `cfg.matchLines`. `LiveIndex` receives `matchLines` in its constructor, so `groups()` no longer takes it. The existing tests pass 0, which exercises the fallback. I still need to check that the constructor allocates the segment array the same way `clear()` now does. I also need to check that `Record` and `FileRange` in the header lose and gain the right fields.

Tests should cover a derived file whose `lineSpan` values come back unchanged, including the tail windows. They should cover a file shorter than the window length, and one whose spans break the rule and so falls back. Enough keys should go in to make several segments grow, followed by removals and replacements, to confirm that first places and `keyCount` stay right across segments.